Opening a large text file in the text viewer leaves the screen frozen while the file is read and word-wrapped, and nothing tells the user that work is going on. The viewer should show a progress bar that fills as loading goes on, titled like the viewer.

Today ShowTextViewer calls list.LoadFromTextFile(textOrPath) and blocks until the whole file has been read and wrapped. If that fails, it shows "Error reading %s" and returns. For a big file this gives a long silent pause. The loader now takes an optional progress callback that reports a share from 0 to 1, with reading counted as the first tenth and wrapping as the rest. So here I only need to pass that callback through. I open a KW_Progress with the viewer's title, hand the loader a lambda that calls KW_StepProgress, and close the bar with KW_EndProgress. I could have pushed the bar drawing into the list box itself, but a UI widget drawing a modal bar would be surprising. The caller owning it is cleaner.

I close the progress before I check the result. That way the bar never stays up over the error message, even when loading fails. A test should pin down that the reported shares never go down and stay within 0 to 1, and that the wrapped rows come out the same as a plain wrap measured with the font.